Publishing the site locally and reading back its files are test helpers that live privately inside one test file. Other tests that need to publish a site into a folder and inspect the output cannot use them without copying them. The helpers should be shared in the common test support so any business test can use them. There is also a lingering ownership cycle in the publish-driving helper that should end once it has done its job.

This test file defines ReadFile and PublishLocally in its anonymous namespace. PublishLocally points the folder chooser at the given folder and schedules a self-rescheduling timer callback that waits for the TfrmPublishParameters modal dialog and clicks Start. It then runs "Action=PublishLocally" and expects exactly one TfrmDetailProcess window. It waits for that window to finish, checks that the publisher succeeded, posts WM_FREE_PROCESS_WINDOWS once, and waits until the windows are gone. The callback is held in a shared_ptr that captures itself, so it keeps itself alive forever. I am moving both helpers, unchanged in behaviour, into the shared business_test header as inline functions, and deleting the local copies so there are no duplicate or conflicting definitions. PublishedProductPage stays here because it is specific to this test.

That header now has to pull in the publishing UI, QtShell, MainWindowMessages, QApplication and QTimer, plus filesystem, fstream, sstream, functional and memory. While moving the code, I clear the callback after it clicks Start, which breaks the self-owning cycle. Clearing it is fine inside the call because the timer holds its own copy of the function. This test should still publish and find the product page exactly as before. The helper's own asserts cover the single process window and the successful publish. The file probably still needs its other includes checked now that ReadFile comes from the header.